On Douyin, the read-back accepts a matching card as this publication's work even when it cannot learn the card's work id, from the card or from the card's edit page. It then reports the publication as published with "workId=未取得". A work with no id cannot be compared against the works other publications have already claimed, so the read-back may take another publication's work. Such a card should not be taken. The publication should stay submitted-but-unverified, and the evidence should say why. The read-back should ask for the id again on every read, and verify as soon as an id is learned.

Today, when a card's title and status match and the card carries no work_id, the read-back asks the edit page for the id once. It then verifies whether or not that succeeds. If the edit page returns nothing or the bridge fails, the report is still verified, with "workId=未取得" and no id. The page calls stop after one works-list read and one resolve_work_id. The whole point of learning the id is to check it against works other publications of the account already hold. Verifying without it skips that check, and this can mark someone else's work as ours.

The fix belongs in the card-acceptance rule, not in how the id is fetched. A card whose id stays unknown is treated like any other card the read-back cannot take. It records the step (work_id:missing, or work_id:error with the bridge's message), adds skipped:no_work_id with the title, and keeps polling. If the reads run out, the outcome is SubmittedUnverified, with reads:8 and not_found. I could keep the single resolve attempt and fail at once, but the edit page may answer later. So the resolve is repeated on every read, and a later success should verify with that id. The flow tests in the other file pin this down with "work id learned at the third read". Each read is paced like the rest, with a pause before every works-list read after the first.

Edge cases include a card that lists its own work_id and url. That card still verifies on the first read without touching the edit page. When the edit page supplies the id, for example 7301, the adapter test should verify with that id and no work url, since only the id is learned. I am adding that case because the table currently has none where the edit page succeeds.

In this test, the expected report for the two failing cases becomes the unverified message. Its steps list carries the specific why, so a small helper builds both. The expected calls are no longer a single page_reads(1). They become the navigate to the manage URL and a pause, then one read for a verified case or eight for an unverified one. Each read is a works_list, preceded by pause_short after the first. Cases other than "listed" add a resolve_work_id on every read, which pins down that the edit page really is asked again each time.